Batch printing from the command line is slower than it needs to be on big photo sets. Every photo is decoded at full resolution even when it has several times the pixels the print square needs. Each worker also sits idle while its JPEG is written to disk before it starts the next photo. I want the print command to get through a folder faster on the same cores.

Each file written must still be exactly the print made from the picture as it is read. A reduced read is acceptable only while it still covers the whole square. Existing behaviour must stay the same: overwrite refusal, `--force`, name clashes, progress reporting and exit codes.

Today `printOne` does everything for one photo in sequence on its worker. It checks the target against `--force`, reads the photo with `Image::readFile(photo, 0, ...)`, which is a full decode, and makes the square with `RollSquare::makeSquare`. It then runs `PrintComposer::composeLibraryPrint` into a `FullSizeSink` that keeps only the full-size output and drops the other two. Finally it encodes with `jpegData(1.0)` and writes through `FileManager::writeAtomically`. Two costs stand out. Decoding a large JPEG whole only to shrink it to a square of `PrintSize::librarySquareSide` wastes time and memory. And the write blocks the worker, so a core waits on the disk instead of making the next print.

For the read, I pass the square side to `readFile` in place of 0. As I understand that argument, the decoder may reduce the picture only while its short side stays at least that large. The print then comes from fewer pixels but never from an upscaled square. This does mean a large photo's print can differ from one made from a full read. That is why the test must compare the written file against a print made from the same reduced read, not against the old output. I also drop the three-way sink and call `PrintComposer::libraryFullPrint` directly, because a batch only ever wanted the full-size image.

For the writing, I move the file I/O off the makers into a `PrintWriter` that owns `jobs` encoders. A worker takes an encoder and encodes the print's pixels into it (`data`, `pixelWidth`, `pixelHeight`, `stride`, quality 1.0). It then hands the bytes and the encoder to the writer, and goes on with the next photo. The writer presumably hands the encoder back once the file is down. I considered keeping `jpegData` and queueing plain byte vectors. Pooling encoders bounds how many prints can be in flight at once, one per job, so memory cannot grow without limit when the disk is slower than the makers. Splitting `printOne` into `makePrint`, which returns the image and fills `whyNot`, and leaving the existence check and encoding in the loop keeps the failure messages as they were: "is already there (--force replaces it)", "not a picture that can be read (PNG or JPEG)", "the print could not be made" and "cannot write <target>".

Edge cases. If encoding yields no bytes, the encoder must go back through `giveBack`, or the pool shrinks and a later worker could wait forever. Since `PrintWriter` is sized by `jobs`, I clamp `jobs` to at least 1, because `min(..., count)` alone could give 0. Completion is now reported from writer threads as well as workers, through a shared `finished` callback. `anyFailed` stays atomic, and `Progress` already expects calls from any worker. The writer lives in its own scope so that its destructor drains all pending writes before `anyFailed` is read for the exit code. Whether the writer reports write failures through `finished` itself still needs a look.

I lift the building of `PrintInputs` into a public `inputsFor` so a test can rebuild exactly the inputs the command uses. The header comment also changes, because prints are no longer "exactly" what the library button makes when the photo is large.

The test should use grainy JPEGs, where a reduced read visibly changes pixels. A 3000×3000 photo halves to 1500 and should be read reduced. A 2998×3200 photo would halve to 1499 across and must be read whole. Before the byte comparisons, the test asserts that the reduced and full paths give different prints, so the comparison means something. It then asserts each written file is byte-equal to the print made from the expected read, running with `--jobs 2` so the threaded writer is exercised.